The index database grows large because the full-text search table keeps its own uncompressed copy of every note's text alongside the search index. I want a noticeably smaller database on disk while search, name matching and result snippets keep working. Existing databases should simply be rebuilt, without any manual migration.

Today `note_text` is an ordinary FTS5 table, so it stores the full name and text of each note as well as its index. My plan is to make it contentless (`content = ''`) and keep each note's plain text in a separate `note_body` table, keyed by the note id and compressed. Snippets still have a source to read from. Because the bodies live outside `notes`, a walk over `notes` still reads only small rows. I am not compressing the FTS content in place, because FTS5 needs the raw text there. Bumping `kSchemaVersion` and `user_version` from 2 to 4 makes every existing database rebuild from nothing.

A contentless table cannot delete by rowid. It has to be given the exact name and text it indexed, through the 'delete' command. So re-indexing and removal must first read the old name and body, then delete, then write the new body. The stored `name` in `notes` now has to be updated along with size and modified time, so that the next delete passes the right values. If a note has no body row, the delete is skipped. `removeNotes` has to unindex before it drops the `notes` and `note_body` rows. The search and snippet code probably relies on FTS5's stored text and still needs a look. A test should modify a note and then delete it, and then check that no match on its old words remains.